The root-run program-process test (`ProgramProcess.StartedAsRootWithoutTheSandboxVariableItReachesItsWindowsAn…`) is not laid out the way the project's formatter lays it out now. Running the formatter rewrites two statements in it, so the file never comes out clean. I want the file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. The test's behaviour and its assertions must stay the same.

Two statements in this test don't match what the formatter now produces. The first is the `ASSERT_TRUE(Ejecutar(stage, CMAKE_EXE, …, 120000))` call that stages the folder through `StageFolder.cmake`. It currently keeps `Ejecutar(` on the same line as `ASSERT_TRUE(` and aligns the arguments under `Ejecutar`. The formatter instead wants a break after `ASSERT_TRUE(` and the whole `Ejecutar` call indented on its own continuation lines. The second is the `EXPECT_EQ` that counts "quelvo: Running as root: the web view runs without its sandbox" lines in standard error. It currently puts the expected value `1` on its own line, but it fits on a single line, and the `<< errores.toStdString()` continuation stays beneath it. Probably the formatter's settings or version changed, and nobody reformatted this file afterwards.

I'll fix this by running the project's formatter over the file rather than adjusting whitespace by hand. Hand edits could drift again or miss a subtle rule. The rewrite touches only whitespace and line breaks. The arguments stay the same: `-DSRC`, `-DDEST`, `-DPROGRAMS`, `-P`, the script path and the 120000 timeout. So do the expected count of one, the streamed error text and the check that no "Release of profile requested" line appears. Other files that the same formatter change affects probably need the same pass, and that still needs a look. No new test is needed. The signals that matter are that the existing test still builds and passes, and that running the formatter again leaves the file unchanged.